Code that turns a dispatcher's `_q` object into its underlying SPSC ring assumes that anything other than None is a ring and reinterprets it blindly, and each dispatcher does this in its own way. I want one consistent conversion that reports "no ring" instead of misreading other objects.

`private_of` returns null for `Py_None`. For any other object it does a plain `reinterpret_cast` to `VestrelSPSCQueue*` and reads `owner_free` and `owner` through that pointer. `start_reader` does the same cast on `self->_q`. The sync and async dispatchers each keep their own `take_one`/`take_one_var` around `take_copy`. If the object is not really a queue, that read is wrong, and nothing checks the type in one place. I will route the conversion through a single `ring_of(PyObject*)` helper from ring.hpp. `private_of` will treat a null result as "no private block", which covers None as before and probably also non-ring objects. That is better than adding an ad-hoc type check in each caller.

There is a clash to fix. The reader record currently exposes `ring_of(ReaderThread&)`, so I will rename that accessor to `queue_of` and have it return the queue object that keeps the ring alive. I will also move both one-take slots into a shared `take_one_slot<Self, bool>` and update the reader loop's comments and call sites to match. I still need to check that the helper's exact behaviour on None and on foreign objects matches what callers expect. Tests should cover `private_of` returning null for None, for a ring without `free_private`, and for a dispatcher's own ring.